The corpus generator only writes seed inputs for the simulator sessions. The log and track-memory downloads and the speed analysis start from nothing, so a fuzzer has to find the interesting cases by chance: answers that come late or twice, dropped or split answers, and speed legs with spikes and holes. I want a small, readable set of starting inputs for each.

Today `main` builds the simulator seeds, ending with `whole_session`, and then returns. I am adding two more directories under `root`, `download` and `speed_analysis`, written with the same `Write` helper. The byte layouts have to match what those fuzz targets probably decode. For a download that is a header (tracks flag, shape, points as low and high byte), followed by one (fate, delay) pair per request. For speeds it is a header (rate, knots, course) followed by legs, spikes and holes. I still need to check these layouts against the harnesses. A mismatched seed would only look like noise to the fuzzer.

Each download seed but the clean log targets behaviour the fault soak now exercises. There is a clean log, a log whose first block is late, a block answered twice, a dropped answer and a split one, and the track memory with a late block. The clean log matters as a baseline. The others match the late and double answers that the other tests now allow for, including asking again for a block that reads the same as an earlier one. A comment above each group states the layout, so the seeds stay editable by hand. The test to run is the fuzz targets over this corpus: each seed should parse and run without crashing.